The long-WAV test only checks that the last seconds of a file larger than 2 GiB play back as written. Nothing checks a play that starts just below the 2^31-byte mark and runs past it. A file that plays correctly on each side of that mark can still go wrong exactly at the crossing. I want that case covered, so that playback across the boundary is heard as the samples stand, with no gap, repeat or garbage.

The test builds a sparse WAV whose header declares `kData` bytes. The only real audio is a tail of counting frames at the end. It then checks that reading from a late position returns those frames, apart from the first and last 2 ms, which the existing comparison skips, probably because of a fade. What it never does is read a span that straddles the 2^31-byte offset. That is where any 32-bit or signed offset arithmetic, or a split between read chunks, would show up. I still need to look at the reader to see whether it handles the crossing correctly. The test should pin it down either way.

I'll add a second populated region to the sparse file at `44 + kAcross`, where `kAcross` is 11183 s of 48 kHz 16-bit stereo (192000 bytes per second). That region holds four seconds of counting frames, which crosses 2^31 bytes at about 11184.8 s. After the tail checks, I seek with `SetPosition(11183000)` and read 40 blocks of 19200. Each read must return its full size. The collected bytes must match the region from 2 ms onward, the same allowance the earlier check makes for the start. Counting frames make any dropped, doubled or misplaced chunk visible. The file stays sparse, so the test remains cheap on disk.